The list of badge holders can be read straight through SQLite, using the handle that Qt's SQL driver opened. That shortcut is only correct when the driver and the program call the very same SQLite library. Today the check is only that both report the same release. A driver carrying its own copy of that release would pass, and then two separate libraries would share one handle. Separately, the direct read hands stored text that is not valid UTF-8 straight on, while the driver shows such text differently, so the two paths can disagree on the same rows. Both paths should read every row identically.

Today `sameLibrary` runs `SELECT sqlite_source_id()` through the driver, compares the result with our own `sqlite3_sourceid()`, and caches the answer as an int for the life of the process. The check tells releases apart, but it cannot tell copies apart. A driver that statically carries the same SQLite build gives the same source id. Our `sqlite3_*` calls would then work on a `sqlite3*` owned by another copy, each with its own globals, mutexes and allocator. No SQL answer can separate two identical copies. Only where the code lives can.

So I'll check addresses. I take the first pointer of the driver object, its vtable, which lies inside the driver plugin. `dladdr` gives that plugin's file name. I `dlopen` it with `RTLD_NOLOAD` so nothing new gets loaded, and then look up `sqlite3_prepare_v2` through that handle. That lookup searches the plugin and what it links, so it finds whatever SQLite the driver would really use. Then I compare `dli_fbase` of that symbol with the base of our own `&sqlite3_prepare_v2`. Same base means one object. A missing address, a failed `dladdr`, a failed `NOLOAD` open or a failed symbol lookup all mean false, because a wrong "yes" costs far more than falling back to Qt's path. I keep the source-id query as a second condition, since it is cheap. The cached answer becomes a plain bool. I expose the address check as `sameLibraryAs` in the header so a test can give it chosen addresses. The non-direct build gets a stub that returns false. `<dlfcn.h>` is added under the same ifdef.

The second problem is text. The driver reads text columns as UTF-16, so SQLite does the converting. My path hands out the raw UTF-8 bytes. For malformed input, such as a cut sequence, a stray continuation byte, an overlong form, a lone lead byte or a surrogate encoding, the two paths can produce different strings. When `isValidUtf8()` fails I'll ask for `sqlite3_value_text16`, turn it back into UTF-8 with `QStringView::toUtf8()`, and keep the bytes in `m_number` so the view stays valid. Valid text keeps the fast path untouched.

Edge cases: a null text pointer gives an empty view, both for the UTF-8 bytes and the UTF-16 fallback. `sqlite3_value_bytes16` counts bytes, so I halve it to get char16_t units. Reusing `m_number` is only sound if nothing else needs it for the same value. It should be fine, but it needs a look.

Tests: in the comparison test of the streamed list against Qt, add rows whose text columns are cast from bad byte sequences, and raise the expected "all" count to match. A data-driven test should pass the vtable address of Qt's SQLite driver (expect true), a symbol from a fake library carrying its own SQLite copy (false), `qVersion` from QtCore (false), and null (false). It should also confirm that `available` still holds for the real driver. The fake library needs a build target and a path macro, `QUORVEL_FAKE_SQLITE_COPY`, wired in by the build.